The per-frame state JSON reports gamma, fade and voice mode but says nothing about the window. Tests and tools that toggle full screen or resize the window cannot check the window's size, whether it is full screen, or whether the pointer is confined. The state should report all three.

Today StateJson writes its scalar members, ending with gammaMax, fadeState and voiceMode, and then the engine counts under "engine". The display now restores the window's size and place when full screen ends, and confines the hardware pointer only in full screen while the game has the focus. None of that reaches the state dump, so a test can only infer it from pixels. I include platform/display.h and read the window size through GetWindowSize, full screen through IsFullScreen, and confinement through PointerConfined. I put all four values in one "window" object, next to "engine", rather than as separate top-level keys, so they stay together.

I initialise width and height to zero, so the object still holds numbers if the query fills nothing, which is worth checking for a headless window. The JSON nesting needs care: "fullScreen" and "pointerConfined" must sit inside "window" before it closes, or "engine" ends up in the wrong place. A test should toggle full screen and confirm that "fullScreen" flips and the windowed size comes back afterwards. It should also confirm that "pointerConfined" is false in windowed mode.